Removing the camera's information from a typical camera JPEG should cost the least work the tool can do: read the photo once, write it once, and read it back once. A thumbnail that carries metadata of its own may add one more read before the write, but nothing else. Real camera photos come in several shapes: camera values inside an XMP packet, the camera's description repeated in the comments, or an EXIF thumbnail with its own EXIF. Each shape must still come out clean, with unrelated values such as the XMP rating kept. Each extra round trip slows batch edits.

The existing file test already checks that an edit reads once, writes once and reads back once, but only on one photo: the synthetic maker-note JPEG with a plain thumbnail. The `cameraPhoto` helper copies `metadata/synthetic-makernote.jpg`, saves a small dark-green JPEG as the thumbnail source and embeds it with `-ThumbnailImage<=`. That thumbnail carries no metadata of its own, and the source file stays behind in the folder. So nothing pins down how many tool commands a camera-removal edit takes on the other shapes camera photos come in. Those are the shapes where the edit path probably does extra work: a separate command for the XMP packet or the thumbnail, or a second reading of the keyword lists.

In the edit code I am folding that work into fewer commands. The keyword lists now come from the single whole reading, read with marked list options and split by `takeItemLists`, instead of a second `imageInfo` call. The thumbnail, the whole-packet XMP write and the early sweep can go into the values' command. The test has to hold those savings in place, per shape, against the real tool.

The helper gains an optional `thumbnailTags` list. When it is not empty, the helper runs the tool on the thumbnail source with those assignments before embedding it, so the photo gets a thumbnail with EXIF of its own. The default stays empty, so existing callers keep today's photo. The helper also removes the source file afterwards. A loop that builds the same photo again should not meet leftovers, and the folder stays clean.

The new test uses a table with four cases. Two are XMP camera values (Make, Model, SerialNumber, plus a Rating that must survive) and the description in ImageDescription, UserComment and Comment, each expecting 3 commands. The other two are a thumbnail with its own Make and Model, and all three shapes together, each expecting 4. The extra command is the one read of a thumbnail that holds metadata, before the write. I keep one `ExifTool` instance and one configured `MCEditMetadataRemovePrivateTags` for all cases. GPS, capture date, owner and copyright, IPTC and burst removal are switched off, so only the camera part is exercised. `SCOPED_TRACE` names the failing shape. I chose a table over four separate tests because the setup is identical and the differences read better side by side.

Beyond the command count, the test checks the outcome. A full `-a -u -G1` listing must contain no Make, Model or SerialNumber, and no "EOS Test" text. That substring catches the description left in any comment field. Rating must be present exactly when the XMP case set it. This guards against the packet being dropped whole instead of edited. ThumbnailImage must still be there. I also extract the thumbnail with `-b` into a file and confirm it no longer carries Make "Canon". Otherwise a listing of the outer file could look clean while the embedded JPEG still holds the camera.

There are edge cases in the loop itself. The photo path is the same in each iteration, and `QFile::copy` will not overwrite, so the photo and the extracted thumbnail are removed at the end of each case. A failure to tag or build the photo stops the test through `ASSERT`s rather than producing confusing counts. `commandsOfEdit` is the helper the earlier test uses. It should report both the count and whether the edit happened, with the error's recovery suggestion shown on failure.